Uniform-band matrices (band heights of 400, 126 and 60) do not get the band-window kernel today. They fall back to the slower panel kernel even though the window factors them 1.5–2.9 times as fast. The decision of when to use the window should reflect these cases. Profiles where a few tall columns inflate the window's work should still go to the panels.

Today `bandWindowPays` adds up roughly Σ height² flops for the profile and compares that with the work the window plan would do. It also enforces a window byte cap of 256 MiB. The allowed work ratio, `kLargestWorkRatio`, is 1.3, which was tuned only on plates: 1.09 at N = 200 and 1.46 at N = 50. On uniform bands the window does 1.35, 2.8 and 7.3 times the profile's work for heights 400, 126 and 60. So a cap of 1.3 rejects all of these, even though the window was measured faster on them. I'm raising the cap to 3.0 and rewriting the comment to record the band figures.

I'm keeping a ratio test rather than dropping it, because a few tall columns widen the window and make its work grow with the square of their height. That is exactly the case where the panels win. At 3.0, the height-60 band (7.3) still goes to the panels, even though the window was faster there. The N = 50 plate (1.46) now passes, and there the two kernels are about even, so nothing is lost. A test should pin down that the height-400 and height-126 bands are accepted and that a profile with a few tall spikes is rejected.